The settings program quietly ignores command-line words it does not understand. A mistyped switch such as "/x", a bare "/", or "-window-id" with no usable id just falls through, and the user gets no hint that anything was wrong. It should be able to tell exactly which arguments it did not take, in the order given, so it can name them back next to its usage text.

Today the screensaver command line is parsed from one text by ParseScreensaverCommandLine, and ApplyXScreenSaverForms layers the X11 daemon forms on top. Both only answer "which mode and window", so a stray word is probably lost without a trace. I would rather not make those parsers stricter. They decide how the program behaves, and a daemon may hand over forms they already tolerate. Instead I'll add a separate check over the argument words, with the program name left out, that returns the words it does not take. The viewer gets a matching check for its own switches, so both programs report unknown words the same way.

The accepted forms need care:
- mode letters c, p, a, t, s after '/' or '-' in either case, optionally with ":window";
- bare or negative window numbers;
- "-root" and "-window-id id", each also with two dashes.

The edges the test should pin:
- "/" alone and "/settings" are not understood.
- "-rootx" is not "-root".
- "-window-id" with no id is reported by itself.
- With a bad id, it is reported together with the word behind it.
- A bad word between good ones, as in "/p /x 123", is reported alone.